When a file is copied or moved across volumes through the public copy/move helpers, the target is written in place. A reader can catch a half-written file, and a crash leaves a torn one. Copies should appear whole or not at all, flushed to disk, with the source's permissions.

Today there are two separate copy paths. The queue code's MoveOwnFile already does it right: it creates a hidden temporary file in the target folder, applies the mode with fchmod, copies the bytes, calls fsync, closes, and renames into place, removing the temporary on failure. The path helpers' CopyToNew, by contrast, creates the target name directly and streams into it, so readers can see a partial file and a crash can leave one behind. I want a single CJXSharedFolder::CopyIn that takes an open descriptor, a mode, a single name and a replace flag. It does the temporary-file dance and removes the temporary on any failure while keeping errno intact, so callers still report the real cause. It copies from the descriptor's current offset, which is why MoveOwnFile seeks back to the start before calling it.

phMoveFile and phCopyFile pass replace=false. That keeps the existing rule where overwrite removes the old target first and a name that is still there makes the operation fail. MoveOwnFile passes true. Names that are not single path components are rejected up front. Tests should check three things: the target appears only after a complete copy, a failed copy leaves no stray temporary file, and the mode is preserved.